The main window handles the movie frame controls directly, and that code is spread across several of its source files. These controls are the slider, the start and end frame fields, and the play buttons. Their state, layout and playback logic should be owned in one place. Callers such as split should ask for the range, not read the widgets.

Today Kalorix reads and writes the movie navigation widgets directly. Split reads ui->leStartFrame and ui->leEndFrame. Export reads the same fields plus ui->slMovieFiles. Opening a file saves and restores the slider and the range texts, and it clears a playing flag. The constructor installs QIntValidators on the fields, calls setupFrameNavigation and setupAdaptiveLayout, and the eventFilter rearranges the navigation rows on resize. I am moving all of this into a PlaybackControl object. It gets built from the existing widgets and exposes startText, endText, frame, frameCount, setRangeTexts, setFrame, stop and isPlaying.

In this split handler, I only swap the two text reads for playback->startText() and playback->endText() and include the new header. The toLongLong parsing stays as it is, and so does the index lambda that turns bad text into a range the converter refuses. So non-numeric or out-of-int-range input should still be rejected the same way. A test should check that split uses whatever range texts the control holds. It should also check that invalid text still leads to a refused split.